The start button on the exercise screens changes its caption as the user works: it goes from START to Continue, back to START, to STOP, and the grid screen shows Continue too. Its tooltip does not change with it. A screen reader reads that tooltip as the button's description, so it still announces "START (Alt+S)" while the button says Continue or STOP. The description should always name the caption the button currently shows, along with its key, whichever screen or handler changed the caption. This matters for keyboard and screen-reader users, who otherwise hear a label that contradicts the screen.

Today addShortcut builds the tooltip once, at setup. It formats the button's trimmed text at that moment together with the native text of the key sequence. After that, callers change the caption with plain setText: ExerciseScreen::paintCmdcont does this, and so does GridScreen::askQuestion with "Continue". The tooltip is never touched again, so it keeps the caption the button had at startup. The cause is that the caption and its description have two owners and no link between them.

I could recompute the tooltip in every place that calls setText. That scatters the format string across screens and is easy to miss the next time a caption changes. An event filter watching for text changes would also work, but QPushButton has no text-changed signal, so it would be indirect. Instead, addShortcut will store the key text on the button as a property. A new setCaption in the forms namespace will set the text and rebuild the tooltip from that stored key. addShortcut will then call setCaption with the current text, so the tooltip format lives in one place. A button that never got a shortcut has no stored key, and setCaption then only sets the text and leaves the tooltip alone. paintCmdcont and GridScreen::askQuestion switch to setCaption. Any other place that changes a shortcut button's caption still needs a look.

The test should drive the learning screen's Cmdcont through its states and read the accessible Description each time. It starts at START, goes to Continue after a click, back to START after Check2, then STOP after a pause and a click. It should also check that the tooltip equals the description. For the write screen's Cmdcont and Cmdok, and the grid's Cmdcont, it should confirm that their descriptions follow their captions and keys too. Random draws are seeded before the clicks that should ask a question.